The sample story's end-to-end screenshot checks pass even when its movie and end screens show their buttons badly. Today the movie check only looks for some white pixels in the bottom-left corner to stand in for the skip button. The end screen is checked only by its colour near the top. Nothing shows that these buttons have a proper face with a label, or that the end screen's OK clears the spot where the second level's panel sat. Both screens should show buttons like every other screen's, with a visible face and label, placed where they can be clicked.

Right now `ExpectMovieFitted` takes a corner patch, the left quarter of the width and the bottom rows from `h * 17 / 20` down. It counts white pixels there and expects more than 30. It then checks that the white patch's bounds lie inside `shot.Whole()` with a margin of 2. That white can be nothing but a bare label, with no button drawn at all, and the check still passes. `ExpectShots` checks only the movie's sky and the end screen's colour at `(Width()/2, 20)`. It says nothing about the OK button.

The sample's window files now give the movie and end screens' buttons the same faces as every other screen, and they place the end screen's `btn_ok` at `kSampleEndOkY`, below where the second level's panel was. So I can test for the face directly. I can ask `Patches(sampledata::kSampleButtonColor, 300)` for patches of the button colour and expect exactly one on each screen.

On the movie, that one face must lie inside `corner` with no margin and inside `Whole()` with a margin of 2. A label then has to show within it, as more than 30 white pixels counted by `White(skip)`. Looking for the face first, and the label only inside it, is stricter than a loose white count in the corner. It also keeps caption text or the moon from being counted as the button.

On the end screen I expect a single face with more than 20 white pixels of label. Its top must be below `GuiY(sampledata::kSampleDoneBottom)`, the bottom of the second level's panel, which the click ends. Comparing the face's top, not its centre, makes the check cover the whole button. The failure message prints the face's top and bottom and the panel's bottom, so a layout that drifts can be read off at once.

For the edge cases, `ASSERT_EQ` on the count stops the test before `faces[0]` or `ok[0]` is used when no face turns up. It also catches a second patch of that colour. That could be the hidden `btn_next` showing, or the movie's pictures holding the button colour, and either is worth failing on. The 300-pixel least size should keep specks of antialiasing from counting as faces. This relies on `kSampleButtonColor` being a colour used nowhere else on either screen, which probably holds but is worth a look. Both comments on the checks need to say they now look for a face with a label.